The "try HTTPS, and fall back once to plain HTTP if that raises" rule for the maker's addresses is written out by hand in several places, such as feedback posting and the update check. The same goes for trimming characters of code 32 or less from text. The rule should live in one place and behave the same for every caller, with no change to what feedback posting does.

Today the feedback PostFeedback nests two PostForm calls. It tries the HTTPS address, and on any exception it posts to the HTTP address. An outer catch turns any failure into false, and the answer goes to IsAccepted. The update check writes the same fallback its own way, and its handling of CheckFailed is tangled into it. Feedback also keeps a private TrimLow that matches the blank-trimming loops in other files. I want one shared Web helper that tries HTTPS and falls back to HTTP only when the HTTPS attempt raises. It should never repeat a request that got an HTTPS answer, even one with an error status. It should also report whether the answer came over HTTP, because the update check needs that to clear CheckFailed.

With that helper, PostFeedback becomes one call. Its outer catch still maps an error from the plain attempt to false. Feedback's TrimLow can be replaced by a using-declaration of the shared Norvale::TrimLow, which keeps the name its callers use. A test should pin three cases. A 500 over HTTPS is returned without touching the HTTP server. An untrusted certificate falls through to HTTP with the same body. When both attempts fail, PostFormError is thrown.